The settings window still reaches the app coordinator, the launch-at-login controller, the notification controller, the agent registry and the hook receiver through process-wide singletons. It does this from a default constructor and from a static factory that builds its service bundle. The settings pane and the app shell view do the same. The app context now owns the coordinator instead of borrowing a shared one, so these singleton lookups no longer point at the real instance. We want the settings UI to get every collaborator from whoever builds it. The goal is one clear owner for the app's wiring, and views that can be tested on their own.

At present this file defines `SettingsViewServices::shared()`. It fills every callback but the hook socket path by calling a singleton: `LaunchAtLoginController::shared()` for the login item, `AppCoordinator::shared()` for policy status, session count, diagnostics JSON, display-hold availability and change subscription, `NotificationController::shared()` for the test notification, and `AgentRegistry::shared()` for detection and setup snippets. A default `SettingsView()` constructor then forwards `AppCoordinator::shared().settings()` and that bundle to the real constructor. Because the app context is becoming the owner of the coordinator, built from a `Services` bundle, any code that still calls `AppCoordinator::shared()` would be reading some other object, or one that does not exist.

I will delete both the static factory and the default constructor. Only the explicit constructor will stay, the one that takes a `SettingsStore&`, a `SettingsViewServices` and a parent. Once that is done, this file has no use for the coordinator, hook, battery, launch-at-login, notification, thermal or session-coordinator headers, so I will drop those includes. Keeping the factory as a thin wrapper around an injected coordinator would still hide a global, so I prefer to push the assembly up to the app context. That file already pulls in `SetupSnippet.h`, `AgentRegistry.h`, `LaunchAtLoginController.h` and `SettingsView.h`, which suggests that is where the bundle will be built.

The same cleanup applies to `SettingsPaneServices::shared()` and `AppShellServices::shared()`. The shell view's budget pane will come from an optional `services_.budgetPane` callback and fall back to an empty `BudgetPaneSource`. The header for this view has to lose the declarations of `shared()` and of the default constructor. Every caller that used either one needs a look so it gets the real store and services passed in; tests are probably among them.

One edge case matters. The view's callbacks may now be empty when a caller leaves them out, so the constructor and the tabs should tolerate missing functions. That needs checking in the part of the view not touched here.

A test should build `SettingsView` with a local `SettingsStore` and stub services, with no coordinator existing anywhere. It should confirm that status text, the session count, the snippet and the login toggle go through the injected callbacks. It should also check that a `subscribe` callback firing leads to a refresh.